When a module is chosen, ChosenModule is written into config.ini at once. Later, at close, the other preferences are added after it, so the chosen module ends up in the middle of the file. It should always stay the last line of the Options section, after the documented keys.

Today writeChosenModule calls ProfileFile::writeString, which replaces the key in place if it exists or appends it if not. When the user picks a module before any preferences exist, ChosenModule goes into the file first. writePreferencesAtClose then appends each missing documented key after it, so ChosenModule sits before them. Reordering the keys in writePreferencesAtClose would not help, because the chosen module was written much earlier. So I want a write that moves an existing key line to the end of its section. I'll factor writeString into a private write with a "last" flag. When the flag is set, write removes the key's whole line, including its newline, then searches again and appends. writeChosenModule uses this write-last path. After its own keys, writePreferencesAtClose rewrites the chosen module with it, but only if the value is non-empty. If that fails, it reports ChosenModuleKey and the reason.

Edge cases to test on ProfileFile: a key that moves past later lines but leaves a following section untouched, with CRLF endings kept. A key that is already last should be replaced in place. A brand-new key in a file without a trailing newline should be appended. The key name should be matched case-insensitively, and the name given by the caller is the one written. In the module chooser test, after the program ends, config.ini should have exactly 1 + 19 + 1 lines, and the last one should be ChosenModule=SIM-0002.